The benchmark reports throughput, CPU use against a slow head and peak memory, but says nothing about the data store. With storage switched on we cannot tell whether the program allocates on the heap for every packet, or how long it takes to pick the name of a new data file once the directory already holds thousands of files. I want the benchmark to report both: heap allocations per packet with the store on, and milliseconds per naming among 10000 files. That way regressions in the recording path show up as numbers. Invocation may change to take the store-on build and an allocation-counting library.

Today the bench takes PROGRAM, HEADSIM and an optional packet count. It runs the program against headsim on loopback in alternating rounds and prints medians. It then prints a run against a head answering every 50 ms and the peak resident memory. Every run goes through spawn, which forks and detaches with setsid. The child changes into a scratch directory and redirects stdout. run_program deletes that directory afterwards with rm -rf, so any data files the program writes go with it.

Two figures are missing, and both concern the store. The first is heap allocations on the recording path. The program is a separate process, so I cannot hook malloc from inside the bench. The natural way is to preload a counting library into the child with LD_PRELOAD. The library is told where to write its total through HALVEX_ALLOC_LOG. I set both variables in spawn, after the fork, so only the child sees them. The switch is a file-scope string, preload, which count_allocations fills before run_program and clears afterwards. A parameter threaded through run_program would be tidier, but every existing caller would have to change for one use. A flag that is set and cleared around a single call keeps the rest untouched.

A single run's total mixes startup allocations with per-packet ones. So I do two runs of the store-on build, one of 800 packets and one of 8000, against a head told to close after packets+1. I subtract the totals and divide by the 7200-packet difference. The output line calls these runs of 100 and 1000 pings, which probably means eight packets per ping. That relation is worth confirming against the protocol. If the log file is missing or unreadable, count_allocations returns -1 rather than a misleading zero. The log is unlinked after each read so a stale count cannot leak into the next run. Each run uses its own loopback address, 127.0.9.4 and 127.0.9.5, so neither collides with the earlier rounds. The store-on build is a separate binary, probably because storage is compiled in by option, so the bench now also needs PROGRAM_STORE_ON and COUNT_ALLOC_LIBRARY. The argument check becomes argc < 5, and packets moves to argv[5].

The second figure is naming cost. Choosing the next data file name presumably scans the directory, and that gets slow as files pile up. naming_cost_ms makes a temporary directory and changes into it. It fills the directory with `files` empty files, but only the first follows today's pattern, built through the store's naming_pattern and naming_set_number from a TimestampClock; each later odd-numbered one gets naming_set_number on the 2020 name left by the step before. The other half carry a fixed 2020 date, so the scan also has to skip files from another day. It then times 20 calls of naming_build_from and returns the mean in milliseconds. Afterwards it restores the previous working directory and removes the temporary one. If mkdtemp, getcwd or chdir fails, it returns -1.

Outside this file, the bench build must now include store/naming.h and store/timestamp.h and link the store code. It also has to build the store-on program and the counting library, and pass all four paths. Whatever script runs the bench needs the new argument order. I add a comment in run_program noting that the cleanup removes data files too, since the store-on runs write them.

The bench asserts nothing, but a quick check should confirm a few things. Both allocation counts must come back non-negative, which proves the preload took effect and the log was written. The per-packet figure should be close to zero if the recording path does not allocate. The naming figure should be positive, and the temporary directory should be gone after the bench exits.